The header comments in the device properties logic still name the dialog's controls by their old form-designer names: frmDProp, cboNumU, optCRC, optWUD, fraGeneral, fraTotalizer, fraAlarm, fraRelays, fraKFactors, and cboCurUnit for the main window's device list. The code elsewhere now calls these controls by descriptive scoped names such as device_properties::deviceList and main_window::currentDeviceList. Someone reading this header has to translate the old names in their head and may look for controls that no longer go by those names. The comments should use the current control names so they match the rest of the project.

This header describes the device properties dialog as logic. Its prose names the dialog's controls by their old designer names. The dialog is frmDProp. The device list is cboNumU, and the ViewState index is described as that of "cboNumU". The option groups are optCRC and optWUD. The tab frames are fraGeneral through fraKFactors. MainListChange says it changes cboCurUnit in the main window. The chooseDevice comment and the deviceListChanged signal comment repeat "cboNumU". The code and signatures themselves are fine; only the wording lags behind.

The neighbouring headers are being moved to scoped names in the same pass. The dialog view uses device_properties::window. The synchronisation header uses main_window::currentDeviceList. The settings tabs use device_properties::totalizerOptions, relay1Action and similar. So I take those spellings as the source of truth. I won't invent names: the mappings are frmDProp to device_properties::window, cboNumU to device_properties::deviceList, optCRC to deviceStatusOptions, optWUD to warmUpOptions, the frames to generalPage, totalizerPage, alarmPage, relaysPage and kFactorsPage, and cboCurUnit to main_window::currentDeviceList. I also drop the quotes around the ViewState key, because it is now a qualified name rather than a string literal.

The other option is to keep the old names next to the new ones as a cross-reference. I reject that. The other headers drop the old names outright, and a mix would leave two vocabularies in the comments. The scoped names are longer, so I rewrap the paragraphs to the line width. I also fold the blank comment line in the top block, as the dialog view header does.

Nothing compiles differently, so no test result changes. What deserves a check afterwards is that each new name in these comments actually exists among the control name constants. A quick search of the tree for the old names would show any comment still missed. Other files, such as the main window's menu and panel headers, are being renamed along the same lines, so consistency across them is the real goal.